Adding a court booking as a line on a comanda does more work than it needs. The list of open comandas that already charge the booking is sorted and de-duplicated, although the booking check only asks whether one given comanda is on it. The path should do less, with the same conflicts raised as today.

Today open_comandas_charging_booking reads the order ids of the booking's open lines through the index. That means lines not CANCELADO on comandas still ABERTA. It then sorts them and erases duplicates. Duplicates happen when a booking has more than one live line on the same comanda. The caller in the booking-line path, check_booking_unbilled, only runs std::find for the current order id. For that, order and repeats make no difference, so the sort and unique buy nothing. As the comment says, a booking's lines are few, so I return the query_map result as it is and drop the <algorithm> include. I could move the de-duplication into the SQL with DISTINCT instead, but the one check I know of does not need it. Before relying on that, I still need to look at every other caller, such as any code that counts or lists these comandas. After the change the list can repeat an id and come back in no set order.

Alongside this, check_booking_unbilled stops making its own query for paid. It takes the value from the BookingCourtSlot already read, where the query now returns paid only when it is stored as an integer. Tests should cover several things. Two live lines of a booking on the same comanda must still give "Reserva já lançada nesta comanda." A live line on another open comanda must still count against the booking. A cancelled line, or a line on a closed comanda, must not block the booking. A paid booking must still raise "Reserva já paga."